The "on this day" day field cuts what the user typed to two bytes before reading the number, so a multibyte character in those first two positions is split in half. It should take the first two characters, the way other text limits in the program now count characters.

ParseOnThisDayDay rejects months outside 1 to 12. It then takes dayText.substr(0, 2), strips leading spaces and hands the rest to std::from_chars. The substr counts bytes. When a character outside ASCII in the user's text runs past its second byte, the view ends partway through a UTF-8 sequence, and the code after from_chars works on half a character. The same byte-for-character mistake is being fixed across the model: phrases in date values, month and day names, and search text. The helpers for it live in model/unicode_text.h, so I include that header and use FirstChars(dayText, 2) rather than writing another boundary loop here.

ASCII input should give the same view as before, so "05", " 5" and "12" must parse exactly as they do now. Only text with a multibyte character among the first two characters changes, and then the view is longer in bytes but holds whole characters. How the code after from_chars treats such a remainder is worth a look rather than assuming. A test should pin the ASCII cases and one case where the second character is non-ASCII.